A channel's follow switches decide which follow parameters it takes from a preset: input, output, or both. Today the only way to tell whether the channel still agrees with a preset's follow checksum is to compare whole checksums. So a channel that follows only the input shows as differing from the preset as soon as its own output gain differs, even though the preset never sets that. I want a check that only weighs what the switches actually take. With both switches on it should be the plain comparison, and with neither on it should always agree.

At present `tcSettings` gives me `crc_follow()` and `checksums()`, which fold the position of every follow-group parameter into one CRC. A preset carries only that checksum, not the positions behind it. That is the real difficulty: when a switch is off, I cannot just leave its parameters out of the CRC, because the preset's number already includes them at positions I don't know. What I do know is the channel's live positions for the parameters that are in force (`follow_in` with `inputFollows`, `follow_out` with `outputFollows`). For the free ones, the question becomes whether some choice of positions within their ranges, together with those live positions, reproduces `presetCrcFollow`.

So I'll collect each follow member's pos, `min_pos` and `max_pos` under `family_lock()`, walking `catalogue()` the same way `checksums()` does. A missing entry gives zeros. I'll mark which members are in force and multiply up the number of free combinations. If nothing is in force, the answer is simply true. Otherwise I reset the free members to their minimum and step through the combinations like an odometer, computing `crc_init`/`crc_u32`/`crc_final` in catalogue order. I stop at the first hit, or return false once the carry runs off the end. An exhaustive search can blow up, so I cap it at 1<<16 combinations. Past that, every member counts as in force and the result falls back to the whole-checksum comparison rather than searching without bound. With both switches on there are no free members, so the loop runs exactly once, which is the plain comparison. The callers that currently compare follow checksums probably need a look so they use this where the switches matter.

The test should build a preset with input gain 0x0100 at +20 dB and output gain 0x0180 at -3 dB. It should then check the channel against it for each switch setting. Moving the followed parameter must give a mismatch, moving only the unfollowed one must still match, and with both switches off it must always match.